Looking up the members of a session in the process table walks over every process the table has ever read and checks each one's session. On a busy system with many known processes, this is slow for what is a narrow question, and it is asked often. Session membership lookups should cost about as much as the number of processes in that session, not the size of the whole table. The results must stay correct when processes end or call setsid() to move to a new session.

At present `sessionMembers` iterates all of `m_entries`, skips entries without a process or with a different session, and rereads the rest through `currentProcess`. The table already keeps a secondary index, `m_byExecutable`, that is filled in `readEntry` and cleared in `forget`. A session lookup is the same kind of question, so I want a parallel multi-map from session to pid, `m_bySession`, kept in step at the same two points. Then `sessionMembers` only reads the pids stored under the session it is asked about.

The tricky part is that a process's session can change, through its own setsid(). `currentProcess` rereads the process for a known entry, and that is the one place where the stored session can go stale. There I remember the old session before the reread. If the process is gone or its session differs, I remove the pid from the old session's bucket. If the process still exists, I insert it under its new session. Since `forget` removes by `known->process->session`, the index has to always match the stored process, or a stale pid would linger.

Inside `sessionMembers` I iterate a copy of the values (`values(session)` returns a list). This is needed because `currentProcess` may change `m_bySession` while I loop. For each member I still check that the reread session equals the one asked for and that the process has not ended. A test should cover these cases: members of a session are found; a member that has ended is left out; a process that moved to another session with setsid() disappears from the old session's list and appears under the new one; and forgetting a pid removes it from the index.